Several test suites each carry their own copy of the same setup: starting the Qt application object, and for bus tests creating and destroying a private D-Bus daemon per suite with a static pointer. The copies drift apart and clutter the tests. The setup should be shared so each suite states only what is its own.

Right now ClockOnTheBus derives from ClockFixture and repeats a SetUpTestSuite that calls the base and news a PrivateBus. It also has a TearDownTestSuite that deletes it, plus a static PrivateBus* defined out of line. SecondStart in the activation tests has the same block word for word. The options test even defines its own PrivateBus class. That one has a connect method and a running() guard, so there are two private-bus helpers with different interfaces. I'll have the clock fixture header provide one base, ClockOnPrivateBus, that owns the suite-lifetime bus through an inline static pointer. Then both clock suites just derive from it and drop their static member definitions.

The private bus header moves under support/, so the include here becomes "support/private_bus.h". Tests that reach bus->clientEnvironment() keep working unchanged. Elsewhere, the options test has to switch to the shared class's connection(). Its running()/GTEST_SKIP guard goes away, and how a missing dbus-daemon surfaces then needs a look. The repeated argc/argv application boilerplate gets the same treatment through EnsureApplication. The existing clock bus tests should keep passing as they are, with one daemon per suite, created at suite setup and gone at teardown.